Two spreadsheet queries, `usedExtent` and `firstFilledCellRightOf`, each contain their own copy of the same sequence for finding a sheet's used area: make a cursor, go to the start of the used area, extend to its end, and read back the range address. If the two copies drift apart, the two queries would disagree about which area of the sheet is in use. The used-area lookup should be written once and shared, with both queries behaving exactly as they do today.

Right now `usedExtent` and `firstFilledCellRightOf` each build an `XUsedAreaCursor` from `sheet_->createCursor()`. Each calls `gotoStartOfUsedArea(false)` and then `gotoEndOfUsedArea(true)`, and each queries the cursor for `XCellRangeAddressable` to get a `CellRangeAddress`. The four lines are the same in both places. Only what happens to the result differs: one turns it into a `QSize`, and the other compares `EndColumn` and `EndRow` against the column and start row it is given. The duplication is small, but it sits where a slip would quietly change what "used" means for one caller and not the other.

I'll pull it into a free function in the anonymous namespace that takes the sheet reference and returns the address. A member function would also work, but the lookup needs nothing beyond the sheet it is given, so a free helper next to `prop` keeps it independent of class state. Each caller keeps its own `requireSheet()`, its own `CallDeadline`, and its own try/catch that turns a UNO `Exception` into `LoError`. The helper's `UNO_QUERY_THROW` failures still get raised inside those try blocks, so error handling does not change. Passing `sheet_` by const reference avoids copying the reference.

This is a pure refactor, so the tests that matter are the existing ones for these two queries. They should still pass: the extent of a sheet with a known used block, and `firstFilledCellRightOf` returning nothing when the column or row lies beyond the used area. The change to the test listener's `url()` is separate and needs no change here.